The Modbus master wastes time and CPU while it waits. Callers on the user-interface thread keep waking every few milliseconds to check whether their request has been acknowledged. The worker also wakes on a short cycle between polls and pauses before every pass, so requests are taken up late. Callers should sleep until the worker actually has news for them, and the worker should sleep until a request arrives or its next poll is due. Sites whose TCP gateways answer at once also need a per-machine setting, ModbusTcpRequestPause, to shorten the fixed 150 ms pause after each Modbus TCP request.

Today the handshake is built on polling sleeps. `postControl` loops on `control_.isDone(n)` and sleeps 1 ms between looks. Other waiting callers look again every `callerPause` (10 ms by default; `writeNow` looks every 1 ms). The worker's `wait()` sleeps `waitPause` and then checks the block, flush and pass counters. It also sleeps `passStartPause` before every pass. So a request posted just after a look waits up to one sleep step before anyone notices it. Each wait also costs dozens of useless wake-ups, and the fixed pre-pass pause is added to every flush and pass.

The handshake counters are already atomic, so they don't need to change. What is missing is a way to sleep until the other side has news. I'll give each side a `WakeSignal`. `callerWake_` is notified by the worker whenever it completes something a caller may be waiting on. That includes `control_.complete`, a completed flush, and the link going down in `idle()` for serial RTU. `workerWake_` is notified by callers after they post. `wait()` then sleeps until `pollStarted_ + interval` or until `anythingAsked()` holds, which makes `waitPause` pointless. `passStartPause` goes too, because nothing suggests the instruments need it. I considered simply shrinking `callerPause`, but that only trades latency for more spinning. The short sleeps in `idle()` and the connect wait become `pauseUnlessAsked`, so a posted request cuts them short.

The caller-side waits share their structure. Each sleeps until done, throws `e_disconn` when the link drops or the master is going, and throws `DeadlinePassed` for identify. So I'll fold them into one `awaitWorker(done, withdraw)` template, where the withdraw callback takes back a request that will never be answered. `readRegister` waiting for a cell that isn't in the mirror yet is a special case. The worker shouldn't notify callers for every register it reads, so I'll raise `cellAwaited_` while a reader waits and have the worker tell callers only then. I also want `callerWakeUps()` as a diagnostic counter, so a test can measure how often callers were woken.

Waking the worker at once changes an ordering. A block read can now be requested in the middle of a poll pass's read scan rather than between passes. Letting the scan give way and then resume from where it stopped, instead of restarting or finishing it first, needs a flag like `resumeReadScan_`. I still need to check that `readPos_` is left untouched by the block read. `fetch` becomes public, because reading a few registers now rather than at the next poll is useful outside the class.

For the pause after each TCP request, `Timing::forMachine(const CRegistry&)` builds the defaults and replaces `tcpSendPause` with `ModbusTcpRequestPause`. The value is used only when it lies in 0 to `maxTcpSendPauseMs` (2000) inclusive; anything else, including an absent or non-numeric value, keeps 150 ms. The setting name goes into `SettingName` next to the other per-machine entries. Whoever constructs the production master should probably pass `forMachine(...)` instead of plain `Timing{}`, which still needs a look. The `Timing` struct gets regrouped and commented so the instrument-facing pauses stand apart from the housekeeping ones. The test helper `fastTiming` must stop setting the removed fields.

Tests should pin two things. First, run `writeNow`, `flush`, `readBlock` and `readRegister` over TCP with 60 ms send and write pauses, and count the slave's transactions and the caller wake-ups for each call. The wake-ups must stay at or below twice the transactions plus two, a bound that doesn't depend on machine speed but would catch any sleep-step polling. Second, `forMachine` must honour 0, 20 and 2000 and must fall back to the built-in value for 2001, -1, "fast" and an absent setting.